Filling the station tree with a very large library, around twenty thousand rows, is slower than it should be the first time. Under GTK the tree's accessible object already exists during that first fill, and it gets a notification for every row added. The first fill should not cause that flood of accessibility notifications, and the tree should still be announced to screen readers as "Stations". The widest-text pick for fixed row heights should also not build a list of every row.

Today `DialTree::create` strips the "&" from the label and calls `tree_cursor::set_accessible_name` right away, before any rows exist. Setting the name probably makes GTK create the tree view's accessible object. From then on every row a fill adds raises a "children-changed" signal on it, one per row, so the first `rebuild` of twenty thousand stations pays for thousands of signals. I will keep the stripped label in a new `accessible_name` field of `State`. At the end of `rebuild` I will apply it once and clear it with `std::exchange`, so it happens only after the first fill. This works because the program fills the tree before its event loop runs, so nothing reads the name earlier. The header comment on `create` needs to say the name is given at the first fill.

Separately, `widest_texts` pushes a candidate for every row into a vector and then runs `nth_element` down to 24. I will replace that with a min-heap capped at `kept`, where a row goes in only if the heap is short or its score beats the current lowest. The `std::function` recursion becomes a self-passing lambda. The result is still the 24 highest scores, but in heap order rather than nth_element order, which callers should not rely on.

For tests, the twenty-thousand-station test should hook "children-changed" during the first rebuild and check the count stays under 100. It should also check that the accessible name reads "Stations" afterwards. The widest-name test should add 40 filler stations, so that there are more rows than are measured and the long one has to win its place in the heap.